Every time the help window is closed and opened again, its text area's vertical scroll bar gets a palette with a new cache key. The style caches scroll bar drawing by palette key, so each reopened window misses the cache and repaints from scratch, and old entries pile up. A rebuilt help window should give its scroll bar the same palette key as before, with the colours the bar would normally inherit. Colours later set on the text area must still reach the bar.

The help window, Qwindow, holds a tk::TextArea returned by StaticText2(), and the scroll bar inside it ends up with a palette whose cacheKey changes on each rebuild. The style keys its cached scroll bar pixmaps on that key, so the cache never gets reused across windows. The colours are the same as what a plain QScrollBar under the same parent would inherit. Only the identity of the palette changes. I want TextArea to hand its scroll bars one shared palette that is equal to the inherited one. Then a rebuilt window presents the same key.

Pinning a fixed palette with setPalette on the bar has a cost. The bar stops following later changes to the text area's palette, such as a new Base colour. So TextArea also needs to watch for palette changes. I plan an eventFilter override on the TextArea and a private shareScrollBarPalettes() helper that runs again whenever the area's or the bar's palette changes. The shared palette should be rebuilt from what the bar would inherit, and reused only when those colours match. One point still needs a look: whether the shared palette lives in a static, and when it is safe to keep it across windows.

The test opens help, and checks that the bar's palette equals that of a fresh QScrollBar under the same parent. It records the key, then closes the window and flushes deferred deletes. It reopens help through ControlWnd's Qbtn and compares the new bar's key with the recorded one. Last, it sets a new Base colour on the text area and expects three things: the bar shows that Base, the Window colour stays white, and the bar's key is no longer the shared one.